When both page offsets are negative, the log is meant to show the xOffset line before the yOffset line, but nothing guarantees that order today, so it may differ between compilers. Separately, the scratch buffer and dstData allocations report failure in two hand-copied ways, and only dstData refuses lengths past INT32_MAX. The wanted outcome is a fixed x-then-y log order and one consistent failure behaviour and message for both buffers.

In planFor, both usableOffset calls are arguments to one pageShiftFor call. C++ leaves the order of argument evaluation unspecified, so the "xOffset = … is negative" and "yOffset = … is negative" lines can come out in either order. I'll pull each call into its own const local, x first, and add a comment explaining why. The offset test already counts each line once; I'll also have it check that the x line's position in the log comes before the y line's. That way, on a compiler that evaluates the y argument first, a later refactor that folds the calls back into the argument list makes the test fail.

replaceScratch and allocateDstData each call zeroedImageBuffer, then print their own failure line with the page's w, h and rowBytes and "page not printed". Only the dstData path rejects a len above INT32_MAX. I'll add one shared helper in the job-state code that applies the INT32_MAX cap, allocates the zeroed buffer, and on failure prints a caller-formatted prefix followed by the geometry suffix. I'll give it a printf format attribute so the compiler checks the arguments. The scratch message should keep its current wording. The prefix goes through a 256-byte buffer, which is ample for these short texts. With the cap shared, the scratch path now also refuses oversized lengths. The other file no longer needs climits.